A study treats the site as if every loop ran to one unspecified manifold, so it cannot describe sites with several manifolds. Each manifold needs a name, an outlet count and its own pressure drop. A room should be able to name its manifold, and the study should choose when the room does not.

Today an Etude holds only the general settings (Generales), an optional climate, the rooms and their drops. Nothing says where a room's loop ends, so there is effectively one implicit manifold with no name, no outlet limit and no drop of its own. That is wrong for larger sites, where loops are split across manifolds and each manifold adds its own loss. I am adding a small Collecteur struct with a name, an outlet count and a drop in mmCE. I am not putting a manifold index into PerteCharge, because the choice belongs to the room, and Pertes is probably derived data.

Each Piece gets an optional manifold number starting from 1, so older rooms stay valid. Manifolds go in Etude::Collecteurs. An empty list means one "Collecteur 1" with 12 outlets, so studies saved before this still load. Outlets run from 1 to 24, with the top as a constant. Still to check: saving and loading, the study code that assigns rooms, and what happens to a number beyond the list or a manifold with too many loops. Tests should cover the default when the list is empty, the 24-outlet bound, and the equality operators now that there is a new field.